Saving a user preset when the disk is full can quietly destroy the existing preset file. Right now the save can replace the file with a cut-off copy, and it may or may not report the failure. A user who overwrites a preset they care about while the disk is nearly full can lose the preset. The save should either write the whole new file or fail cleanly. A failed save must report "Could not write" with the path, leave the old file byte-for-byte as it was, leave no stray files in the folder and leave the in-memory state unchanged.

Today `PresetManager::saveUserPreset` builds the XML with `UserPresetFiles::createXml` and hands it to JUCE's `xml->writeTo (target, {})`. That writer goes through a temporary file beside the target and then swaps it in. As I read it, JUCE's file stream does not treat a short write as a failure. When the disk fills partway through, the last write simply stores fewer bytes than asked, nothing else signals it, and the truncated temporary still replaces the good target. The comment about the 13 extra bytes for the temporary file name still holds, but it now describes my writer, not the XML writer.

I could try to fix this by checking the size after `writeTo` returns, but by then the target has already been replaced, so that is too late. Instead I'll have `xml.writeTo` render the text into a `juce::MemoryOutputStream`, which cannot run short, and write the bytes myself into a `juce::TemporaryFile` for the target. The write uses POSIX calls. `open` with `O_CREAT | O_EXCL` so it never reuses an existing file. Then a loop over `write` that retries on `EINTR`, carries on after a partial write and fails on zero or a negative return. Then `fsync`, then `fstat` to confirm `st_size` equals the byte count, and `close` is checked too. Only if all of that succeeds does `overwriteTargetFileWithTemporary` run. Otherwise the `TemporaryFile` destructor removes the temporary file, so no stray file is left. I'll put this in a new `UserPresetFiles::writeXml` and have `saveUserPreset` call it in place of `writeTo`. The error string stays "Could not write " plus the path.

The edge cases are the shape of the cut. With enough room for all but the last bytes, only the final write comes up short. With about half the room, a write fails outright. With zero room, the first write fails. Each of these must fail without touching the target. The `fstat` size check backs up the loop in case a short write slips through.

The test needs to simulate a full disk without a real one. I'll lower `RLIMIT_FSIZE` inside a scoped guard and ignore `SIGXFSZ` so the process is not killed, restoring both afterwards. To know the new file's size, I'll save a probe preset whose name and value have the same length, then delete it. For room of `newSize - 16`, `newSize / 2` and 0, the test should check that the save returns false, the exact error text, an unchanged file, a single entry in the folder and an unchanged `everything()`. After the limit is lifted, the save should succeed, the file size should match, and the parsed `fast_thresh` should read -34.